When the new build's setup upgrades an install of the last version, it leaves anything at the help files' names (Rollkeep.chm, Markkeep.chm) in the install folder alone. The build lays no help file, so what lies there can only be something a clerk put there, such as a link to a file of his, and every clerk's program would read it. The setup should take such an entry out like any other stray, set it aside in DataBakup, and name it. The README's listing of what the setup takes out should then name it too.

Today layPrograms decides what the install folder may keep from ownNames(), which is programNames() plus folderNames() plus the top-level names of the installed files. programNames() probably carries the help files as well as the programs, since the comment speaks of "programs and their help files". Whatever sits under one of those names is never taken out, whether or not the setup lays anything there. The laying loop only copies a name over when QFileInfo says the programs folder holds it as a file. So a name the build does not ship is neither laid nor taken out. This build lays no help file, which means a Markkeep.chm in the install folder is never the setup's.

The cause is that being kept depends on the name being known, not on the setup laying it. An earlier install folder was writable by the group, so a clerk may have made Markkeep.chm a link to a file of his, and it would survive the upgrade. I want the kept set built the way the laying is decided: the install's own folders, plus each program name that really exists in programsFolder. Everything else goes through the same takeOut path as a stray qt.conf or plugin folder.

I could instead remove the .chm names from programNames(). But that list probably feeds other callers, and a later build may well ship the help files again. Tying kept to "the programs folder has it as a file" covers both cases without a second list. So I narrow ownNames into ownFolderNames(), which holds only the folders and the installed files' first path parts. I build `kept` inside the loop, putting each name the programs folder holds as a file in beside the existing isLaidCopy check. The early return also compares against `kept`, so an install that holds only a stray help-file link no longer counts as already done. The takeOut call has to use the same set.

For edge cases: removeUnfinishedCopies still runs for every program name, present or not, so temporaries a killed run left at a help file's name still go. If a later build does ship a help file, the name is kept and laid over where it differs, as the programs are now. A link at the name has to be set aside as a link, not followed, so its target stays intact and readable. The sole-use guard on the data database still applies, because the early return is no longer taken.

The README's find command, which the test mirrors in notTheSetups, must stop excusing Rollkeep.chm and Markkeep.chm. I change the test's copy, and the README's wording still needs a look to match. The comments on layPrograms and on the test fixture should say that a help file's name is taken out too when the setup does not lay it.

In the upgrade test, clerk b lays a link from Markkeep.chm to a file of his outside the install folder. Markkeep.chm then joins the names the administrator's listing must show, and the setup's messages must name it. The set-aside folder's entries must include it, in the order QDir's entryList gives, which puts it after "leer" in the expected list. Its symLinkTarget, cleaned, must still point at 乙的帮助.chm, just as the styles link is checked.